The daemon's client and listen loops make two system calls per wake-up: a poll, then recv or accept. That is wasted work on a hot path. The listen-socket setup is also tied to the connection manager and always binds all addresses. A configured listen address should be honoured, and the socket steps should be shared helpers.

Today startListen builds the socket inline: create it, set SO_REUSEADDR, bind to INADDR_ANY and listen. Each failing step logs its own critical message. Then acceptOne, and likewise the client loop in Connection::startServing, calls waitReadable, which polls for WAIT_STEP_MS, before each accept or recv. On a blocking socket, setting SO_RCVTIMEO to the same step lets accept and recv do the wait themselves. They return EAGAIN or EWOULDBLOCK when the step passes, so the loops still check shouldShutdown just as often. If setsockopt refuses, I keep the poll path, so limitSocketWait reports a bool. I also count EINTR as a normal retry on the timed path.

In the shared header I declare limitSocketWait, openListenSocket and peerAddress. openListenSocket takes a dotted address, where empty means all addresses. It returns -1 and fills in the error text, closing the fd on failure. An unparsable address gets its own message. Tests should cover a bad address, an idle timeout with no spurious "lost client", and a prompt shutdown.